On a small, high-density screen, such as one 1280 pixels wide at twice the density, the main window does not fit. Its size is fixed, and Qt enlarges it by the screen's density, so its edges end up off the screen and parts of the interface cannot be reached. The window should always fit on the primary screen and be drawn at the largest scale at which it still fits. Screens where it already fits should see no change, and any scale factor the user sets through QT_SCALE_FACTOR should still be honoured.

Right now main builds one QApplication on the stack and never checks the screen. The main window has a fixed client size, and Qt multiplies every logical pixel by the device pixel ratio, so a 2× screen with a narrow available area ends up smaller than the scaled window plus its frame. The fix has to happen before any widget exists, since Qt's scale factor is read only when the application is created. My approach is to create the application and look at the primary screen's available geometry and devicePixelRatio. I turn that into device pixels and compare it with the window size, which is kMainClient plus kMainFrameAllowance. If the scale that fits is lower than the current one, I destroy the application, set QT_SCALE_FACTOR, and create it again. Holding it in a unique_ptr makes that reset possible, and the rest of main then reaches it through the pointer.

I keep the arithmetic in view/geometry as FittingScale so it is a pure function I can test without a display. A user-set QT_SCALE_FACTOR has to be multiplied by the ratio fitting/scale rather than overwritten. When the variable is missing or doesn't parse, the base is 1.0. If there is no primary screen, the first application is returned unchanged. I still need to check that building a second QApplication in the same process behaves well once the first is gone.

Tests for FittingScale should confirm that it returns the current scale when the window fits and the largest scale that fits otherwise. One case should be the 1280-wide 2× screen, and another should check that the result never goes above the current scale.